The screen `draw_chart` shows is chosen by a bare integer, `graphlook`. Call sites assign magic numbers like 4, 8, 14 and 15, and a command-line option maps view names to more of them. No one can tell what `graphlook = 14` means without looking it up. Mistyping a number silently selects the wrong screen or an empty one. The request is to make each screen a named, type-checked value everywhere it is set or compared. The numbers traces print and the developer harness accepts must stay the same.

Today `graphlook` is a plain int, and several places encode screens as numbers: 1 stock, 4 group, 8 query, 14 A/D line, 15 market. The command-line loader does this in `graph_of`, whose table maps "stock", "volume" and the rest to those ints and stores the result in `Options::graph`. `load_view` does it too. In the same way, `draw_chart` indexes a fixed-size array of drawers and has to bounds-check the int first. The menu table and the harness's own `chart_view` test repeat the same numbers. Any drift among these copies goes unnoticed.

I'm replacing the int with a scoped `enum class View : int`. Its enumerators keep the existing values, so the numbers in traces and the harness keep their meaning, and debug output casts back to int. A scoped enum beats a set of int constants because it stops plain ints, or other enums like the query window's list view, from being assigned by accident. `draw_chart`'s drawer table becomes a switch over `View`, in `drawer_of`, with no default. The compiler can then flag an unhandled screen, and the range check goes away. Cleared maps to no drawer, and so do unlisted values. The value 11 has no enumerator and stays empty, as it was.

In this file, `Options::graph`, the `graph_of` table and its return type, and the four assignments in `load_view` all switch to named views. The menu item struct and the harness change alongside. The harness gains a shared `chart_view`, plus a one-panel check that excludes the split screen. A test should pin down that each name accepted by `graph_of` yields the same numeric view as before, and that each view draws what its old number drew.